The kill_on_entry test helper can only stop a process when an entry whose name begins with a given prefix appears directly in the watched folder. That is too coarse for some crash tests. A short name also fires on every longer name that starts the same way. And a step that happens inside a subfolder created at run time, such as a folder with a random name, cannot be targeted at all. I want a way to ask for an exact name, and a way to match an entry by the end of its path anywhere below the folder, so those steps can be hit precisely.

Today `appeared` walks the FILE_NOTIFY_INFORMATION records. It accepts an ADDED or RENAMED_NEW_NAME record when the name begins with the prefix, compared ordinally and case-insensitively, and the name is at least as long as the prefix. `ReadDirectoryChangesW` is called with subtree watching off, so only direct children of FOLDER are reported. Two needs fall outside this. A prefix cannot say "this name and nothing longer". And an entry that appears in a folder whose name is not known ahead of time cannot be reached. A randomly named copy folder under the temporary folder is one likely case, given that the uninstall-copy folder prefix is now shared.

I'll extend the PREFIX argument instead of adding new command-line arguments, so existing callers keep their meaning. A trailing "$" means a whole name. I strip it and add a length-equality check to the existing prefix test. A leading "*" means a path tail anywhere below FOLDER. For that I turn on subtree watching, which I decide from the raw argument with `starts_with(L"*")`. I then test the reported name, which becomes a path relative to FOLDER, with a new case-insensitive `endsWith` against the text after the "*". `appeared` takes the prefix by value so it can trim the marker locally. The action filter stays the same for both modes, so renames into place still count.

Edge cases need care. "*\\NAME" requires a separator before NAME, so it matches NAME in any subfolder but not NAME directly in FOLDER. That is the documented meaning, but it should be stated. Without a backslash, "*NAME" would also match "xNAME". A "$" on a "*" pattern is stripped but changes nothing, because tail matching already ends at the end of the name. The order of checks in `endsWith` guards the pointer arithmetic when the name is shorter than the tail. A recursive watch reports more events. When the buffer overflows, `bytes` comes back as 0 and `appeared` returns false, so a kill could be missed. How the main loop handles that case still needs a look.

The header comment has to describe both markers. Callers that rely on plain prefixes need no change. Tests that target steps inside a run-time subfolder will probably switch to the "*\\" form. Any current caller whose prefix happens to start with "*" or end with "$" would change meaning, which seems unlikely, but it is worth a search.

A test should pin down several things. "name$" fires on "name" and not on "name.tmp". A plain prefix still fires on the longer name. "*\\file" fires when "file" is created or renamed into a nested subfolder, in any letter case. The same pattern does not fire for "file" at the top of FOLDER. And the helper still prints "finished" when no match ever appears.